The chart export dialog offers no way to save a chart as a bitmap (.bmp), and the export page is not available in the chart editor. Users want to export charts to BMP from the editor alongside the existing EMF export.

Right now RunProgram registers the series types, tool types, the EMF export format and the chart-chart classes before it creates the main form. Nothing else is registered, so the editor only knows the formats and pages listed there. Registration is explicit here, not done by static initialisers. I keep that pattern and call the BMP format's registration and the export editor page's registration next to the EMF one, before the form is built. This avoids problems with static initialisation order and with the linker dropping object files that nothing references. I put BMP ahead of EMF, which probably fixes its place in the format list.

Each registration has to run exactly once. A test should check that after startup both BMP and EMF appear as export formats and that the export page is reachable in the editor. It should also check that the file dialog appends the extension of the chosen file type to a name typed without one.